The lexer tests and the context tests each carry their own private copy of the same table-driven check: a row type holding a description, a source and an expected rendering, plus a loop that lexes each row, compares the rendering and reports the row's description on failure. The two copies already differ in small ways. Context rows cannot state expected problems at all, and the two compare different string types. I want one shared table-driven check in the test support code that both suites use. Each suite should still choose how literals are rendered, so new suites get the same behaviour without another copy.

Right now the lexer test file defines, in an anonymous namespace, a `TextCase` row with a fact, a source, the texts as `textsOf()` writes them, and problems that default to the empty string. Its `expectTexts` loop calls `lexChecked` with the dialect and the fact, compares `textsOf(r)` against the row's texts as a `QByteArray`, and compares `problemsOf(r)` against the row's problems. The context test file has a near twin. Its `ContextCase` row has form, source and contexts. Its `expectContexts` compares `contextsOf(r)` as a `QString` and always expects `problemsOf(r)` to equal an empty `QString()`. The two loops differ only in the renderer, the string type they compare and whether a row can state problems.

The cleanest fix is a single row type and a single loop in the shared support header and source, since both suites already include that header for `lexChecked`, `textsOf` and `problemsOf`. The row keeps the lexer's shape: fact, source, expected, and problems defaulting to "". The context rows have only three fields, so they fit without edits, and their problems fall back to the empty default, which keeps today's expectation of no problems. The loop takes the dialect and a renderer. That is the one thing that really varies between suites.

For the renderer I am choosing a plain function pointer, `QByteArray (*)(const LexResult&)`, over a template or a `std::function`. Both renderers are free functions with no state, so a pointer is enough, and the loop can stay out of line in the support source instead of sitting in the header. A template would push the body into the header. A virtual base would be more machinery than two call sites need.

Fixing the return type to `QByteArray` means `contextsOf` has to change from `QString` to `QByteArray`, so it now returns the joined list converted with `toUtf8()`. `textsOf` already returns `QByteArray`, so it passes as is. Comparing with `QByteArray(c.expected)` is byte for byte. The context strings hold UTF-8 text through `QString::fromUtf8`, so round-tripping through UTF-8 should keep those comparisons equivalent. Empty expectations, such as the declarations test expecting "", compare as empty byte arrays.

One subtle point is the problems check for the context suite. It used to compare against a null `QString()`. It will now compare against `QString::fromUtf8("")`, which is empty rather than null. `QString`'s equality treats null and empty as equal, so an empty `problemsOf` result still passes. Failure messages still stream the fact, which was called "form" in the context rows, after each `EXPECT_EQ`. Diagnostics therefore stay as they are. The support header also needs `<vector>` for the cases parameter.

Beyond that, every call site in both files switches to the shared loop and passes `textsOf` or `contextsOf` as the last argument. The local structs and loops go away, and the lexer file's anonymous namespace goes with them because nothing is left in it. The remaining direct uses of `lexChecked` that inspect quote kinds, embedded parts and spacing stay untouched. No new test is really needed, since the existing tables exercise the shared loop from both suites. What they must pin down is that every existing row still passes unchanged, including the rows that state problems in the rejected-literals test. A context row that produced a problem should still fail, as it did before.